The window and the simulated module take their port link folder, port list and message boxes from process-wide setters. A test must set these and then clear them, and two windows in one process cannot have different setups. Each window, and each simulated module's pty, should get its own ports and dialogs when it is built, so harnesses need no global state.

This soak/timing harness now calls SetMessageSink, SetPortLinkFolder and SetPortListSource before it builds TForm1. It also attaches the module with attachPty(5), which reads the global link folder, and at the end it resets the port list and folder to empty. Any early return or crash skips that reset. The globals also tie every window in the process to one configuration.

I am moving the form and the module to explicit dependencies. attachPty takes the link folder, and TForm1 takes a WindowEnvironment built from PortEnvironment(links.path()) and default dialogs. The harness then overrides portList to return only COM5 and sets dialogs.messages to print the box text. With nothing global left, the teardown calls go away. The other harnesses and fixtures need the same move, including the ones that only set a port list, which now need a QTemporaryDir of their own. A test should check that a window sees only the ports listed in its environment and that its boxes reach its own message sink.